Windows currently open with the platform's default icon, and the application cannot give them its own. A window should be able to take an application-supplied image as its icon. Headless test runs should also be able to verify which icon was requested.

The window interface offers create, show and destroy, but nothing for the icon. The SDL window therefore keeps whatever SDL assigns by default. I am adding a setIcon that takes an sImage to iWindow, and each backend has to override it. In the SDL backend I wrap the image's pixels in a borrowed ARGB8888 surface, call SDL_SetWindowIcon, and then free the surface. That works because SDL copies the pixels during the call. If the window is not created yet, or the image has no pixels, the call returns early and does nothing, and it does the same if surface creation fails.

cHeadlessWindow also has to implement the new override. I could make it an empty stub, but that would make the feature untestable without a display. Instead it stores the image in m_icon and exposes it through getIcon, in the same style as the existing isShown and isFullscreen accessors. A test should pin down that after setIcon, getIcon returns the same width, height and pixels. Any other iWindow implementations probably need the override too, and I should check for them.